Recovering after an update that was cut short is too slow on large tables. When a document's rows are written but their index entries are not all in place, the next update scans every record after the last known one and restores the missing entries. Today this scan does a separate read for every record, reads each matching record a second time to work out its index keys, and locks and unlocks the index over and over during the check. The scan and repair should cost roughly what inserting the entries would, and the results must stay the same.

Today `find_leftovers` walks records from `before + 1` to `count` with one `record_view` per record. It stops at the first empty view. A record is ours when it is not deleted and its RD and NRD fields match. Otherwise, if it is blank and no blank record has been found yet, it becomes the blank slot, provided `lock_record` succeeds. At the end it hands the list of ours to `repair_keys`. For each index, that function calls `record_view` again on every listed record to compute `key_of`, groups the records by key, seeks each key, and walks forward to cross off records that already have entries. The seek and each `next` probably take the index's read lock on their own. Whatever is left goes to `insert_many`.

So the cost comes from three things: a file read per record in the scan, a second read per matching record for every index, and a lock taken and released on every step of the walk. On a big tail of records, all three grow with the record count.

My plan is to read the tail in runs. I size each run at about 256 KiB' worth of records, `max(1, 256*1024 / record_length)`, so a very wide record still gives a run of one. Each run goes into a reused buffer through `read_records`. I take each record's view as a slice of that buffer. While the bytes are already at hand, I compute the key for every open index and gather the keys into one map per index, so `repair_keys` takes those maps instead of record numbers. In `repair_keys`, I hold a single `IndexReadHold` for the whole seek-and-walk over an index. The hold sits in its own block so it is released before `insert_many`, which almost certainly needs to write. I could have kept the list of record numbers and re-read them in bulk later, but computing keys during the scan avoids reading anything twice. Holding the lock per key instead of per index would still mean many lock cycles for little gain.

There are edge cases to get right. The old loop stopped on an empty view. The new one stops when `read_records` returns 0, and it advances by `got`, so a short read near the end of the file is handled. The request is capped at `count - first + 1`, so it never asks for records past `count`. Records that match in the same run still keep their own record numbers, `first + i`. The old early return on an empty list becomes a per-index skip when that index wants nothing. The blank-record choice and its `lock_record` call stay per record, as before. I still need to confirm three things: that `read_records` exists with that return meaning, that `seek` and `next` can run while an `IndexReadHold` is held on the same index without deadlocking, and that `key_of` gives the same key from a buffer slice as from `record_view`.

Nothing outside `find_leftovers` and `repair_keys` should need to change, provided `repair_keys` has no other callers. I need to check for any before changing its signature.

A test should set up a table whose tail holds more records than one run, with a document's rows on both sides of a run boundary. Some of those rows should have index entries in place and some should be missing. After recovery, every index should hold exactly one entry per row of that document, with no duplicates. The same test should check that the first blank record is still chosen and locked, that deleted or foreign rows get no entries, and that a file shorter than `count` ends the scan cleanly.